The session store always picks a random session ID and a random private key text at login. That makes it impossible to recreate the protocol's reference login, a known session ID with a known key text, and check the published signature vectors against it. Tests need to fix both values, while normal use stays random.

Right now the SessionStore constructor takes only the clock. It seeds counter_ from protocol::RandomHex(4), masked to 31 bits. Open builds the key text inline with UpperCase(RandomHex(32)), so neither value can be controlled. One option is to inject a single hex source for both. But the test wants a whole key text and a specific starting ID, not raw random digits, so I'll inject a key-text maker and a first counter directly. A no-argument constructor delegates to the new one with Clock::now, the current key-text expression and the random seed, which keeps production behaviour unchanged.

Open increments before XOR-ing with 77, so the first ID is (firstCounter + 1) XOR 77. Seeds must account for that, and for the loop skipping IDs of 1 or less. The existing fixture has to pass all three arguments. A new test should open session 1507643 with the vector key text. It should check the result text and the private key, and check that the vector URLs authenticate while an unannounced-algorithm signature is refused.